The slideshow encoder needs to feed FFmpeg its video frames through a pipe, but RunFfmpeg can only start FFmpeg with its own inputs. Slideshow work also starts other processes before FFmpeg runs, and those steps cannot take over Ctrl-C, SIGTERM or a hang-up, or check whether one has arrived. Separately, when a user presses "q" in FFmpeg to end early, nothing records that the run ended by request rather than failing.

Today RunFfmpeg takes only an argv. Spawn redirects FFmpeg's stdout and stderr into the message pipe and hands it the progress pipe on kProgressDescriptor. No caller can pass an extra descriptor. I want an optional inputDescriptor that Spawn dup2s onto a fixed kVideoInputDescriptor (4), so the FFmpeg command can say "pipe:4". Once the spawn succeeds, enc has to close its copy so that FFmpeg is the pipe's only reader. Otherwise the producer may never see the broken pipe if FFmpeg quits. A small RAII holder also closes the descriptor on every early return. I ask for 10 or above so the dup2 never collides with the standard or progress descriptors.

Signal handling is installed lazily inside RunFfmpeg. Slideshow steps that spawn other tools before FFmpeg need InstallStopHandlers, plus StopSignalled to check gStopSignal or gAbandoned and start nothing new. Pump already sees FFmpeg's messages, so I set quitByKey when "[q] command received" appears. Callers can then treat that exit as a user stop. Tests should check that FFmpeg reads frames from pipe:4, that the descriptor ends up closed in enc after the run, that a stop flagged beforehand is reported, and that the "q" line sets quitByKey.